The same hexadecimal-digit parser is written out twice: once in the POSIX code that unescapes udev names ("\xNN" sequences) and once in the percent-decoding code. The copies can drift apart. The shared byte-level text rules should be the single place that answers "what is this hex digit worth", and both decoders should use it with unchanged behaviour.

Right now the POSIX file has its own `hexValue` in an anonymous namespace. It maps 0-9, a-f and A-F to 0-15 and returns -1 for anything else. `unescapeUdevName` calls it twice per digit: once to check both digits are non-negative, and once to build the byte as high*16+low. The percent decoder has an identical copy. The shared text header already holds byte-level rules like `asciiLower` and `asciiUpper` as constexpr noexcept functions, so a hex-digit lookup fits there better than a third local helper.

I'll add a constexpr `hexDigitValue` in the `platform` namespace with the same three ranges and the same -1 sentinel, and update the header comment. Then I'll include the header and delete both local copies. Because the POSIX code sits in `platform::posix`, unqualified lookup finds the function in the enclosing namespace. The bounds check `i + 3 < name.size()` and the `'x'` test stay as they are. A test should pin down upper-case and lower-case escapes, a bad digit such as "\xg1" staying literal, and a trailing escape too short to decode.